The window tests check that the back buffer tracks the client size and that presenting succeeds. Nothing checks that the pixels actually land on the window's SDL surface unchanged. A wrong stride, a row offset, a swapped red/blue channel or a clipped edge would all pass today. I want a test that fills the back buffer with a pattern where every pixel differs, presents it, and then reads the window surface back pixel by pixel to confirm it matches. Presentation is the last step before the user sees anything, so silent corruption there has to be caught.

The existing test, BackBufferFollowsTheClientSizeAndPresents, confirms that BackBuffer() resizes with SetWindowRect and that presenting returns. It never looks at what SDL ends up holding. The back buffer is 32-bit ARGB, with rows reached through Row(y). The window surface SDL gives us has its own pitch and pixel format. Whatever copies one into the other is exactly where stride, offset and channel-order bugs would live, and nothing observes it right now.

I'll write a test that goes through the public path: a RecordingWindow, Show with ShowNoActivate, fill BackBuffer(), then Present over the full rect. After that it inspects SDL directly. The pattern encodes x in red, y in green and a mix of both in blue, each scaled so that a pixel shifted by a row or a column gets a different value. I'll pick odd dimensions, 67 by 29, so the row width isn't a power of two and a pitch equal to width times four can't hide a stride bug. To keep the components under 256, x times 3 and y times 5 have to stay in range, and so does (x+y)*2+1, which is what bounds the size. Blue is always odd while red is even at every even x, so a red/blue swap shows up.

The test has no handle to the SDL_Window, so it scans SDL_GetWindowFromID over a range of ids and takes the last one it finds. That probably works because the fixture creates only one window, but I should confirm the fixture tears windows down between tests. Otherwise a leftover window from an earlier test could be picked up. Reading the surface has to respect SDL_MUSTLOCK and use the surface's pitch and BytesPerPixel. Going through SDL_GetRGB means the check doesn't depend on the surface being ARGB8888. The size is asserted first so the loop can't read out of bounds. I'll compare only RGB, since surface alpha may not exist. The test reports just the first three mismatches so one systematic error doesn't flood the log, then expects zero in total.

The test needs the SDL header and the cstdint and cstring headers. It also needs the test target to be able to include SDL, which I still have to check in the build setup. If the present path turns out to be wrong, this test is the one that will say so, and the fix then goes into the present code.